The settings dialog (the convention editor) is built with only a parent widget, so it cannot reach the program's shared state. Its editing commands will need to read the towns, conventions and computed day. It should be created with access to that state, like the other windows.

Today TFormSettings has an explicit constructor that takes only a QWidget parent, defaulting to nullptr. In its .cpp file it registers itself in a global window table through RegisterWindow and unregisters in its destructor. The Qibla compass and the town editor are moving to the same new pattern. Each receives a reference to ProgramState, notes its creation through NoteWindowCreated, sets its object name, and drops the global registry. The settings dialog has to follow. I keep a ProgramState reference as a member. It is unused for now, so it is marked [[maybe_unused]] with a note that the window's commands will read it. I forward-declare ProgramState in the header rather than include it. I also drop the default parent and the explicit, since the main window's creation handler always supplies one.

The destructor becomes defaulted because there is nothing left to unregister. RefillConventionList stays as it is. The header comment changes to say the editing comes with the convention editor. Every place that constructs TFormSettings probably has to pass the state now, most likely the main window's creation handler, and I need to check that. A test should construct the dialog with a ProgramState and a parent, then confirm that its objectName is "FormSettings", that its title is "Settings", and that the creation log records "TFormSettings".